Several test files and at least one source file have lines that run past the project's column limit and don't match the formatter's output. Among them are the hosted-bank fetch tests, the sound-pack fixture, the web-view pipe tests and the shell setup tests. Running the formatter over the tree rewrites these files, so any formatting check fails. Unrelated edits also pick up noisy whitespace changes, which makes review harder. Bring these files to the project's formatting style so the formatter leaves them untouched. Test behaviour, expected strings and fixture content must not change.

In the hosted-bank test file, a few lines go past the column limit. The first is the `pins` array in the lowercase-hex-pin test, which puts several `std::string` constructions on each row. The second is the redirect expectation in the https-only test, where the `<<` message runs long. The third is the `tooBig` message literal. The last two are the "wrong pin" and "written through a link" rows in the failure-case table. The other files have similar overruns: long JSON string concatenations in the sound-pack fixture, long `EXPECT_TRUE` calls and a one-line if/else in the pipe tests, a long condition in `appendLineSafeJson`, and misaligned trailing comments in the setup tests. The cause is simply that these lines were written without running the formatter.

The right fix is to apply the formatter's own output, not to hand-pick line breaks. If I shorten strings, introduce local variables, or restructure the case tables, the tests' meaning changes and the diff gets harder to verify. Since the goal is that the formatter produces no further changes, I take its output as it is. That also explains a few odd-looking results, such as the `pins` array getting one element per line once it no longer fits, and the if/else in the pipe test being split across lines.

The main edge case is string literals. Wherever the formatter splits a literal, the pieces must join back to exactly the same bytes. The `tooBig` text is moved whole onto a continuation line, not split, so it is unchanged. The "wrong pin" expectation only gets a break after a `+`, and its `"\xE2\x80\xA6 which does not match the pinned sha256"` piece stays intact. In the sound-pack fixture the formatter splits literals in the middle of words, such as "Demo " / "Pack" and "kits/" / "kit.json". Adjacent literals concatenate, so the JSON is unchanged, though I need to check each split rather than trust it. In the pipe tests, the `awkward` string with its embedded NUL is built the same way as before, just wrapped. In `appendLineSafeJson`, only the line breaks move; the operators, comparisons and bounds stay the same.

I am not changing any logic, names or test cases. The struct `Case` table keeps the same rows in the same order, and the pins, URLs and expected errors are identical. Other files in the project may also be out of format. I should run the formatter across the whole tree and include anything else it touches in the same pass, not fix them piecemeal.

No new test is needed. The existing suites should pass without modification, and that confirms the reflow changed nothing in behaviour. The real check is that running the formatter again over these files produces no changes, so that a later formatting check stays clean.